Running the writer simulator daemon gives no view of what the host software is actually sending it. The daemon turns off the in-memory transcript, so when a host tool misbehaves against the simulator, there is nothing to look at. I'd like an opt-in command-line switch, `--log`, that prints one line per command as it completes. Each line should show the direction, the command byte, the length, the first few payload bytes, and whether the command was refused. Then the traffic can be watched live while debugging.

The daemon's main sets `options.config.keepTranscript = false` before building the SimWriter. That makes sense, because a long-running process should not grow a vector forever. But `SimWriter::record` returns right away when `keepTranscript` is off, so nothing about commands is kept or reported anywhere. I can't just turn the transcript on and print from it. The daemon has no natural point to drain it, and the memory problem would come back.

So the writer needs a per-command callback that fires regardless of `keepTranscript`. I'll add `setCommandObserver` taking a `std::function<void(const TranscriptEntry&)>`. `record` then builds the entry when either the transcript or the observer wants it. It calls the observer first, then pushes the entry only if `keepTranscript` is set. The entry passed to the observer already has its payload trimmed to `kTranscriptPayloadLimit`, the same as the transcript, so there's no separate copy.

In the daemon, `--log` sets a `logCommands` option and installs a free function. That function prints "in " or "out", the command byte in hex, and the length. It then prints up to eight payload bytes, adds " ..." when there are more, and " REFUSED" when `ok` is false. It flushes stdout so the output appears promptly when piped. The usage text gets `[--log]`.

The test should build a writer with `keepTranscript = false` and install an observer. It then sends one accepted out-command and one refused in-command. It should check that the observer sees both, in order, with the right direction, code, length and ok flag, and that `transcript()` stays empty.